The source is not laid out consistently. Some long calls and declarations break early while others run past the usual width, and short functions are written on one line in some places but not others. Reformat the code so it follows the project's formatting rules throughout, with no change in behaviour, so reviews stop getting caught up in layout.

In this parser file two statements break against a wider column limit. The `stop(...)` call that reports a field holding the wrong kind of value is written on one long line. The `graphs` count call wraps its arguments under the opening parenthesis. Under the formatter settings the rest of the project now follows, the message call should keep `taken.line,` after `stop(` and put the message argument on the next line, aligned under `taken.line`. The `count(...)` call should fit on one continuation line after `const std::int32_t graphs =`. I am changing only whitespace and line breaks. The message text, the `kHeaderFieldsAfterCounts` and `kFieldsAfterGraphs` arithmetic and the `pending` calculation all stay exactly the same.

I am running the formatter over the whole tree rather than editing by hand, so this file ends up matching the others. In those, one-line function bodies get expanded, long declarations get joined, and includes get sorted. I then have to check that no string literal or token changes. Because the error messages must come out byte for byte the same, the existing parser tests for these messages should keep passing unchanged. I don't need a new test. Probably a formatting check in CI would hold the layout in place.